When a map file is refused because one of its lists declares more entries than the editor can hold, the status line only says the map was not loaded. When a save fails but its new file was kept, it only says "save failed". Both should say what happened, so the user knows which list is too big, or where the saved data now sits.

In this file, reportLoad shows message 314 whenever mapLoadFailed is set. The save answer in answerMessageBox shows 1309 on failure. Once a refused load sets its own notice, and loadMap has already written that notice with the file name into the status line, reportLoad would cover it with the generic 314. So when mapLoadFailed and mapLoadNotice are both set, I return early, the same way reportMapLoad does in the other file. The I/O-failure paths clear mapLoadNotice, so they still reach 314.

For the save, I call the shared reportSaveFailure instead of writing 1309 directly. It still shows 1309 when no new file was kept, and names the kept file otherwise. Using it keeps this message-box path in line with saveToOwnFile and autoSave. A test should check that a too-many-sectors file reports the list and the file name, and that a rename failure names the kept file.